In the category tree, long category names get cut off at the edge of the panel, so users cannot read the full name. Long names should stay fully readable, with the user scrolling sideways to see them instead of having them truncated.

CategoryTreeView is a single-column tree with its header hidden. The header keeps its default stretch-last-section behaviour, so the only column is always exactly as wide as the viewport. A name longer than that width gets elided or clipped, and the view never offers a horizontal scrollbar, because the content never counts as wider than the view. The fix is to stop the last section from stretching and let the column size itself to its contents. A wide item then makes the column wider than the viewport, and the horizontal scrollbar appears on its own. This uses the header I already have; I'd rather not compute a fixed width or override sizeHint.

Even though the header is hidden, it still controls the section size, so setting it there works. I need to include QHeaderView. ResizeToContents re-measures as items change, so adding, renaming or expanding deeper nodes should widen the column. Collapsing probably shrinks it again. When every name is short, the column will be narrower than the viewport, and item selection highlights may stop short of the right edge. That is a small cosmetic cost I accept.

In the same round, the document list's column widths get retuned so the third column better fits combined class names. That is a separate fixed-width adjustment.

A test should pin down two things: a name wider than the viewport produces a visible horizontal scrollbar, and the column width is at least the text width.